The same hex-digit-to-value helper is copied into three places: the connection-info decoder, the INI file integer reader, and the graphic hex decoder. All three copies do exactly the same thing. There should be one shared implementation next to the other text utilities. That way a fix or change happens once, and the copies cannot drift apart.

In this file, an anonymous-namespace DigitoHex maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TConnectionInfo::DecodeHex reads the stored string in pairs and returns an empty string as soon as either digit is negative. The INI reader and the graphic decoder each have a private ValorHex with an identical body. The Texto namespace already collects small string helpers like ContarCaracteres and Substituir, so a single declared ValorDigitoHex belongs there. I keep the -1 sentinel so every caller's existing `< 0` check works unchanged.

This file then needs Texto's header included, which probably still needs checking. Its odd-length handling, where a trailing digit is ignored by the `i + 1 < size` bound, stays as it is. A test should pin ValorDigitoHex on both letter cases, all digits, and characters next to the ranges such as 'g', '/', ':' and '@'. DecodeHex should still return empty on a bad digit.